When a SET switch such as DIAG gets a valid value followed by extra words, the junk error echoes the value exactly as typed. "SET DIAG on now" reports "…'SET DIAG on'", even though the value is accepted case-insensitively as ON. The message should show the value as the server understood it, in upper case. The junk word itself should keep its original case.

Today `setFlagValue` calls `takeValue`, which pulls the next word and rejects trailing text with "Junk '%s' on end of 'SET %s %s'". Only after that does `setFlagValue` upper-case the value for comparison with ON, OFF and INVERT. So the error message is built before the case is normalised. The clean fix is to upper-case inside `takeValue`, between `nextWord` and the blank check. I am making that an opt-in `upper` parameter that defaults to false, not unconditional. Other callers such as the decimal setter probably should not have their echoed value changed. The operands text stays untouched, so "now" still appears as typed. `setFlagValue` then passes true and drops its own `upperCase` call, and its comparisons behave as before.

The handlers are also being renamed from the `commandX` form to `xCommand`, so `commandSet` becomes `setCommand`. The header, the dispatch table and the tests must follow, and the SET file's opening comment needs the new name. A test should pin down that "DIAG on now" returns 24 with "Junk 'now' on end of 'SET DIAG ON'". It should also confirm that `settingsChanged` is still raised on that refusal.